The scan daemon gives each request the file-system identity of the account it looks up for the client's uid. It does not use the groups the connecting process actually held. A process that dropped groups could then scan files through them, and groups granted since login are missed. The daemon also caps connections only in total, so one user can take up all of them. Requests should carry the groups the client had at connect time, and the connection limit should be able to tell users apart.

Right now a server connection exposes only the uid, gid and pid the kernel reported at connect. So vams builds a request's identity through IdentityBook, which calls getpwuid_r and getgrouplist and caches the result until a reload. That identity describes the account, not the process: it can include groups the process gave up and leave out ones it gained later. The fix is to ask the kernel for the peer socket's supplementary groups once, when SocketConnection is built, and store them beside the credentials. The read goes through a platform helper taking the socket's descriptor, probably SO_PEERGROUPS. The ServerConnection interface gets a peer_groups() accessor, and handle_request takes the connection so it can build Identity from uid, gid and those groups. IdentityBook then goes away. When the kernel cannot report groups the list is empty, which is less than an account lookup would grant, not more. The interface comment has to say that.

For the per-user limit I'm adding ServerCore::connection_count(uid). It counts the unfinished links whose peer uid matches, under the same mutex as the total, and MessageServer forwards it. The admission check can then weigh both numbers. Tests should pin down three things. A client with a reduced group set gets exactly that set in its job. A connection whose groups cannot be read gets an empty list. The per-uid count leaves out finished connections and other users.